Every fuzz harness reports a broken check in its own way. Some define a private helper that writes the message to standard error and aborts, and others repeat the same print-and-abort pair inline at each check. The ZIP/download harness has its own copy of that helper. The goal is for all harnesses to report a failure through one common path, so every broken property stops the run the same way with its message. This keeps the harnesses short and makes a change to failure reporting a single edit instead of one per file.

In this harness, which runs `zelmora::downloadedText` on arbitrary bytes with a `kLimit` of 256 KiB, each property check calls an anonymous-namespace `fail(const char *)`. That helper is `[[noreturn]]`, prints the text and a newline with `std::fprintf` to stderr, then calls `std::abort()`. The archive-text harness has an identical `fail`. The print, version-check, settings, system-file and calibration harnesses write out `std::fprintf` plus `std::abort` at every check. The pattern is the same everywhere and is simply copied.

I'm putting one `fuzzFailure(const char *)` in a shared `FuzzFailure.h` next to the harnesses and calling it wherever `fail` or the inline pair was used. I considered a macro or keeping the local helpers, but a plain function in a common header keeps the call sites just as short. It also leaves a single place to change how failures are reported. The shared function should stay `[[noreturn]]` and keep the current behaviour of writing the message and a newline to stderr and then aborting, so crash reports and the fuzzer's abort detection look the same as before.

In this file, removing the local helper means `<cstdio>` and `<cstdlib>` are no longer needed; `<cstdint>` and the anonymous namespace holding `kLimit` stay. The call inside the progress lambda is the one place where the function's no-return property sits next to a `return true`, so the lambda should still compile cleanly. Other harnesses probably still use `std::abort` directly in a few spots, such as the calibration harness, so their includes need a look before anything is dropped. For testing, every fuzz target should build with the sanitizers. A check forced to fail should still abort and print its exact message, and running a seed corpus should pass as before.